The Ctrl+Tab window-switching test checks the editor's entire text against one exact string, including its trailing line end. It should check only what it is about, that releasing Ctrl typed no Tab into the text. It must also build against the test-helper header's location under support/.

At the end of CtrlTabStepsThroughTheWindowsAndActivatesOnCtrlRelease, the test compares edit.GetText() with the literal "текст\r" and only comments that no Tab was typed. That ties the check to the document's exact content and its line terminator. Those depend on how the fixture loads and normalises text, not on window switching. Any change there would break this test for reasons unrelated to Ctrl+Tab. I could update the literal, but that keeps the same brittleness. Checking that Text() contains no '\t' states the real claim directly. I'll use Text(), which I expect is the editor's current accessor; that still needs a quick look.

I'll attach "no Tab typed" as the failure message so a failure explains itself. The assertion that platform.windows.actions is empty stays as it is. The helper include moves to "support/TestFiles.h". Other test files that include it probably need the same path change.